When velkhost runs under timeout and the time runs out, timeout sends SIGTERM twice, once to the run and once to its process group. Today velkhost reads the second copy as the user interrupting again, so it stops at once instead of finishing the line it is on and ending cleanly. One signal from a single sender should count once. A real second interrupt, such as a second Ctrl-C or a kill from another process, should still stop the run immediately.

Right now AskToStop is installed through sa_handler and knows only the signal number. On the first call it records g_interrupt, may print the note, and lets the run stop between steps. On any later call, while g_interrupt is set, it goes straight to RemoveTemporaryAndStop. That is why timeout's pair of SIGTERMs, one to the pid and one to the group, turns a graceful stop into an immediate one.

To tell the two cases apart the handler needs to know who sent the signal, so I'll switch to SA_SIGINFO and sa_sigaction. On the first signal I'll store the sender's pid in g_sender, but only when si_code is SI_USER and si_pid is positive, and store the time from CLOCK_MONOTONIC in g_askedAt. A later call is dropped only if it is the same signal, sent by kill from the same pid, and arrives less than 1000 ms after the first. Everything else still stops the run at once. A second Ctrl-C comes from the kernel, not SI_USER, so it keeps its old meaning. clock_gettime is async-signal-safe, so calling it in the handler is fine. I'll keep the time window so that a deliberate repeat from the same process, sent later, still gets through. I'll need time.h for this.

For tests: sending SIGTERM twice from the test process should end the run killed by SIGTERM, with the "interrupted by SIGTERM: the script was not run to its end" line and the temp directory empty. The existing double-SIGINT case has to send its second signal from a different process, for example via system("kill -INT ..."), so that it still tests the stop-at-once path.